Some calls accept a SOAP fault from the camera as their answer. Whether such a call counts as answered should not depend on how the camera writes the fault: the envelope prefix (SOAP-ENV, env, s or another) and whether the code is Sender or Receiver. Today this may not hold for every spelling. A bare HTTP error that carries no fault must still count as a failure.

The session's `ExecuteParams::acceptFault` lets a call take a fault as its answer. The loop probably leans on this more now, since a Renew refused as unknown is decided by the pull that follows it. The SOAP engine files SOAP-ENV:Sender and SOAP-ENV:Receiver apart from other prefixed codes. So a camera that writes env:Sender or s:Receiver can reach a different path in the engine than one that writes SOAP-ENV. Any check that looks at the stored code instead of at whether a fault arrived at all could then miss one of these forms. I still need to look at how the session decides this today.

I want a session test that goes through every pair of prefix and code. To do that, the simulated camera has to be able to rewrite the envelope prefix and the code of the faults it sends, which is what `setFaultSpelling` is for. The scripted fault names env:Receiver, but the spelling setting overrides the code, so each pair is really exercised. Each pair must succeed. When one fails, `describeFault` reports why, and `SCOPED_TRACE` names the pair. The test ends with an HTTP 500 that has no fault body and must still fail. That pins down that accepting faults does not turn into accepting every error.